Session tickets work only for TLS 1.3 today. A TLS 1.2 client that sends a session_ticket extension always gets a full handshake and is never issued a ticket, so TLS 1.2 resumption never happens. The ticket interface should let the server decide on a TLS 1.2 ticket and issue a new one after the handshake, keeping the session's original creation time when it resumes. There is a second gap. If the random source fails while a new ticket key is made during the key snapshot, that failure is lost. It should abort the connection and be logged as a panic, not be ignored.

The ticket hook interface has three calls today. snapshotKeys returns void and runs once per decoded ClientHello. resume13 decides on the pre_shared_key, and ticket13 issues a NewSessionTicket. Nothing covers TLS 1.2, so its server path cannot resume from a ticket or send one. Also, because snapshotKeys returns nothing, a failed random read while rotating in a new key cannot reach the handshake. The server just continues with whatever keys it has.

For TLS 1.2 I am adding resume12, which takes the raw ticket, the ClientHello, and a suiteFits callback. I pass suiteFits in because whether a suite is usable depends on the client's offer, on ECDHE availability and on the key type. The handshake knows those things and the hook implementation does not, so a callback is cleaner than copying that logic into the hooks. It returns a session, a failure, or neither (full handshake), and a failure here sends no alert. ticket12 builds the whole RFC 5077 message from the suite, master secret and EMS flag. It also takes an optional creation time, so a resumed session keeps its original age instead of resetting. The session therefore carries `created` in whole seconds since the Unix epoch. I include the std::function header for the callback.

snapshotKeys becomes a Result<void>. Its error message begins "unable to generate random session ticket key: ". doClientHello has to turn that error into a new aborted Failure, which is marked panic and sends no alert, so logging can tell it apart from protocol failures. Every TicketHooks implementation and test double needs updating for the new signature and the two new methods. Tests should check four things: a snapshot error ends the handshake as a panic with no alert; an empty resume12 result leads to a full handshake; a resume12 failure sends no alert; and a resumed session passes its `created` value into ticket12.